When a second scratch-file store opens a folder that another VARNO run is already using, the program exits the process outright. This forces tests into death-test subprocesses. I want the refusal to reach the caller as a recoverable run end that carries status 1 and the exact error text. The first store's data should stay intact and usable afterwards, so the behaviour can be checked in-process.

Right now the test for a second AreaStore opening the same folder is a death test. EXPECT_EXIT forks, runs open in the child, and matches only a substring of stderr along with exit code 1. That means the test can never check what happens to the first store after the refusal, because the refusal kills the process. Other fatal paths, such as keytag parsing, menu templates and area.dat reuse, are moving to throwing RunError, which holds a status, a stream and a message. The scratch-file lock should go the same way, and open should throw instead of exiting.

The test should run in-process. It commits a record tagged KEPT in the first store, then catches RunError from the second open. It checks status 1 and the full message "ERROR: another run of VARNO is using the scratch files in this folder.\n", including the prefix, the period and the newline. It also fails if the open succeeds. Afterwards the first store must still find KEPT as record 1 and close cleanly, which shows the failed open touched nothing.